Today `tavik init` writes its template into the target folder whatever that folder already holds: another project's package.json, a README, a src folder. Someone who runs it in the wrong place gets their files mixed with or overwritten by ours without being asked. Init should write without asking only into a folder that does not exist yet, holds nothing but hidden entries such as .git or .env, or is already a tavik project. For any other folder it should ask, defaulting to no. Without a terminal it should refuse, write nothing, and say why and what to do instead.

In collectAnswers, once the project name is settled and passes checkProjectName, the code decides whether to create a sub-folder. If that folder already holds package.json, it goes straight into re-initialising. Nothing looks at what else the target folder contains, so a foreign project or a folder of notes gets written into silently. The target is currentDir / projectName when createDir is set and currentDir otherwise. That is where the check belongs, after the name is known and before anything is read from or written to the folder.

The rule I want is "safe to initialise". The folder is safe if it does not exist yet, if it already has the tavik dir, or if every entry's name starts with a dot. Hidden entries such as .git, .env and .vscode are normal in a fresh repository and should not trigger a prompt. I could lean on the existing package.json detection instead, but a bare package.json is exactly the foreign-project case I want to catch. The `.tavik/` marker is what really means "ours". If the folder cannot be listed, or iteration fails partway, I treat it as not safe, because I cannot tell what it holds.

For a folder that is not safe, I ask with prompt::askConfirm, defaulting to false. If the prompt fails because there is no terminal, I return a clear error naming the folder, with a hint to use an empty folder or --create-dir. A "no" prints キャンセルしました and fails with kAborted, which the terminal test expects to end with status 0. Other prompt errors pass through unchanged. TAVIK_TRY keeps the call to one line, which needs sys/try.hpp, and ui::println needs ui/console.hpp.

Existing tests that put a package.json into the fixture and expect a silent re-init now need a `.tavik` directory. The out-of-space test's filler file needs a hidden name so the folder still counts as empty. New tests should cover three things. Without a terminal, a package.json, a README, a sub-folder, or a named folder with files is refused with the exact message and leaves the tree untouched. Hidden-only folders, and a new folder created beside other files, go ahead. At a terminal, "no" leaves the tree as it was, "yes" keeps their package.json, and a second run asks nothing because the folder is now a tavik project.